The fuzz harness that runs the stored site profile twice per input (a counting run, then an analysing run) spends too much of each input on setup: it fetches the profile set and frees it again around each run. I want each input handled with less repeated setup, both runs still seeing the same profile read fresh from the file, and the per-run checks unchanged.

Today `Run` calls `VRN_GetSet("site.wlp")` itself, returns empty `Counts` if that fails, opens the report into `reports/index.htm`, and frees the set with `VRN_FreeSet` before returning. `LLVMFuzzerTestOneInput` calls it twice, with kinds 5 and 6, so every input allocates and releases the profile set twice. A run already re-reads the profile's file into the entry it is handed and releases what that entry held before. So one entry can serve both runs and both still take what is on disk. I fetch the set once in the entry point, pass it to `Run` as a parameter, and free it after the second run. Keeping the fetch inside `Run` behind a static cache would outlive the input and blur ownership; a plain parameter keeps one owner per input.

One edge changes. When `VRN_GetSet` fails, the entry point now returns 0 at once. Before, both runs came back with zero counts and the line-ending checks still ran on them, which would probably have misfired. A test should pin down that both runs still produce counts that agree with the log's line endings, and that a sanitizer build reports no leak or double free of the shared entry across the two runs.